Two of the benchmarks each build a video-mode face landmarker and wrap the benchmark frame's RGB copy as an image, and they repeat the same option settings and image setup line for line. The comparison only means something if both use exactly the options the vision library uses. With two copies, a tweak to one, such as a confidence threshold, can silently skew the numbers. I want that setup written once and shared, with each benchmark's measured loop and results left as they are.

Right now BM_LandmarkerAlone and BM_ProcessBgraBesideLandmarker each fill a FaceLandmarkerOptions by hand. Both use the model path from kModel, running_mode VIDEO, num_faces 1, and all three confidence thresholds at 0.5f. Each then calls face_landmarker_create, fails with the returned message or a fixed fallback string if it gets nullptr, and builds an MpImage of type MP_IMAGE_TYPE_IMAGE_FRAME in MP_IMAGE_FORMAT_SRGB over frame().rgb.data at kWidth by kHeight. The two blocks match exactly, and nothing in the code enforces that they stay matched.

Both benchmarks exist to measure the landmarker under the same settings the vision library uses, alone and beside a library context. If one copy drifts, the comparison quietly breaks. So I will move the construction into two small file-local helpers next to the Outputs struct. One creates the video landmarker and calls fail on error. The other returns the frame image by value. Splitting them is better than one helper that returns a pair, because the image is just a cheap descriptor over the frame's buffer and the landmarker is a resource the caller still owns and must close. Keeping the failure handling inside the creator keeps each call site to a single line, and the behaviour stays the same because fail is still reached with the same message or fallback text.

Returning the MpImage by value is fine because it holds only the image type, the format, a pointer into frame().rgb and the dimensions. It does not own pixel data, and frame() presumably returns a long-lived object, since the existing code already points into it for the whole benchmark. I can make the local image const, since the loops only read it. The options struct now lives only inside the helper. That works only if face_landmarker_create copies what it needs, including the kModel.c_str() path, during creation. The current code already lets options go out of scope at the end of each benchmark, but I still want to confirm that assumption.

Each benchmark still declares its own char* message = nullptr. That is probably still needed by the detect or close calls further down in the loops, so I will leave it in place and check that it is actually used rather than left dangling. The teardown code, the timestamps and the Outputs handling in the side-by-side benchmark stay as they are. BM_ProcessBgra does not build a landmarker, so it does not change.

There is no new behaviour to test here. What matters is that both benchmarks still build, create their landmarker successfully and produce results, and that a bad model path still ends in the same fail message. A quick run of both benchmarks before and after should show comparable timings, which confirms that the options really are identical.